The settings commands in the command-line tool always offer to restart the device after a save. A scripted run has no way to turn that off. Afterwards nothing tells the caller whether the restart actually happened. When a device has no settings, the error is printed straight to stderr, so structured output misses it. I want settings verbs that write and normally restart to accept a --no-restart option. I want the command to be able to report whether the device was restarted, and I want failures to go through the shared report. Scripts and JSON consumers need to know the device's state after a write.

Today WithSettings opens a CliSession built from context.log, context.host and context.dialogs. If the board has no settings model, it writes a PickText message and the model name to std::cerr. It always builds a restart lambda that calls RestartIntoMainProgram and hands it to SettingsEnvironment, so every save offers the restart. The lambda's result goes back to SettingsActions, and nothing keeps it for the command. AddSettingsVerb takes a const char* help and has no options of its own. The gap has two parts: there is no way to skip the restart, and there is no record of whether it ran.

I add a restartAfterSave parameter to WithSettings, defaulting to true in the header. When it is false, restart stays an empty std::function<bool()>. When it is true, the lambda stores its outcome in a local bool restarted before returning it. CliSettingsSession gets a const bool& restarted that points at that local, so a command can read the flag after the save. A reference works because the local lives for the whole command(settings) call. An alternative is a no-op lambda that returns false. An empty function instead lets SettingsEnvironment see that no restart is on offer, rather than offering one that does nothing. Still, I need to check that SettingsActions tests for an empty restart before it calls it. Otherwise an empty std::function would throw bad_function_call.

AddSettingsVerb gains a restarts flag, defaulting to false. Only verbs that pass it get --no-restart, bound to a shared_ptr<bool>. The flag has to outlive the parse and be captured by value into both the CLI11 callback and the stored action, so a stack bool will not do. The help text becomes a const std::string& so callers can pass PickText results directly. The no-settings error goes through context.report.Fail, and CliSession is built from the whole context, matching the other runners. With that, the iostream include is no longer needed.

Callers have to change too: the settings verbs that write should pass restarts=true, and reporting should publish settings.restarted. A test should check three things. With --no-restart, no restart is attempted and restarted stays false. Without the flag, a successful restart sets it true. A verb registered without restarts rejects --no-restart as an unknown option.